The compose search keeps private copies of the proof-number arithmetic it needs: saturating addition, keeping the largest few values, and summing them. The solver's other search code needs the same helpers, so the definitions drift apart or get copied again. I want one shared definition used everywhere, with compose results unchanged. Two small clarity fixes belong with it: the step that opens a node's children should be a named unit rather than inline code in the main search routine, and the OR-node routine's name and comment should state that it leaves the children ordered by proof number.

In this file `sat_add` returns `kInf` when either operand is `kInf`. Otherwise it adds in 64 bits and clamps the result to `kCap`. `keep_largest` pushes a value through a small array by swapping, so the array keeps the largest values seen. `sum_of` folds an array with `sat_add`. These are generic proof-number operations, not compose-specific ones. Other solver code probably needs them too, and a second private copy would be a maintenance trap: any fix to saturation or capping would have to be made twice.

My plan is to drop the three local definitions and include the shared proof-numbers header instead. That means the shared versions have to match these exactly. Infinity must still win over any finite value, a finite sum must still clamp to `kCap` and not to `kInf`, and the top-N helper must still keep the largest values in the same slot order. I need to check the header's signatures as well. Callers here pass a raw pointer and a size, and if the shared helpers take a different shape, every call site in this file has to change with them. `cap`, which clamps to the range 1 to `kCap`, stays local, since nothing says it is shared.

`compose_mid` currently sets up the children inline. It calls `tsume_children_init`, then resets each listed child's `ChildState` and marks `useless_drop` when the side to move is the defender and `tsume_useless_interposition` flags the move. I'll lift that into its own function placed before `child_value`. It will take the search and the context and do exactly that work in the same order. The `kFlagOnPath` handling and the choice between `or_visit` and `and_visit` stay where they are. The one thing to keep intact is that the `ChildState` reset happens after `tsume_children_init`, for every index from `c.move_base` up to `c.move_base + c.move_count`, and only for those indices.

The OR-node routine is called `compose_or_numbers`, but according to the contract I'm documenting, the caller relies on the children coming out in ascending order of pn, with ties broken by smaller dn. `best` is the first of them and `second` is the next smallest pn. A name that only says "numbers" hides that ordering, so I'll rename it to say it sorts the children and rewrite the comment to spell the order out. Before trusting the comment I still need to confirm the body really establishes that order. The only caller is `or_visit`, which has to pick up the new name. In the other tree-building file, `tree_or` and `tree_and` are being given the `tsume_` prefix in the same spirit.

There are a few edge cases. The `with_nonpromotions` retry loop in the OR routine must behave as before, since only its name changes. Sums that saturate at `kCap` must not turn into `kInf` through a different shared implementation, or nodes would be wrongly counted as disproven. The `useless_drop` test must stay false at attacker nodes, because it is gated on `c.pos.teban == c.defender`.

For tests, this is meant to change nothing in behaviour, so the strongest check is that compose searches over a fixed set of positions give the same verdicts, the same node counts and the same solution trees as before. On top of that, I want direct checks of the shared helpers. Adding `kInf` to anything should give `kInf`. Two large finite values should clamp to `kCap`. `sum_of` over an array that includes `kInf` should give `kInf`.